The fuzz harness reports false failures when the fuzzed range puts point A far away. A's pixel coordinates then end up at the extremes of int. The drag at A+17, A−9 then overflows or lands at positions no real pointer could reach. The harness should only exercise realistic pointer positions near the widget.

Right now the fuzzer reads the from/to text and builds a teaching job from it, then locates point A. It converts A to pixels with toPixelX and toPixelY. It then presses the PB5 sequence at those pixels: press at the point, move to ax + 17 and ay - 9, release. With extreme inputs the pixel conversion probably saturates to the ends of int. The offset arithmetic can then overflow, and the form receives coordinates no user could produce. Crashes found that way are noise, not bugs.

I'll clamp each pixel coordinate to ±100000 before use. That keeps the +17/−9 offsets well inside int and still lets the fuzzer send points far outside the widget. I'm not rejecting the input outright, because the range parsing and teaching job still get exercised. I'm also not changing toPixelX itself, since the saturation may be intended elsewhere. std::clamp needs <algorithm>. A test should confirm that a huge range drives the press sequence without overflow.